The link-text tests are heavier than they need to be. One test checks a parsed link's kind and target as two separate assertions. Another lists eight nearly identical IsValidPath calls. Other test files are being tidied the same way. The goal is for each case to report as one unit, with the failing input named, so a failure is quick to read and new cases are easy to add. What is tested must stay exactly the same.

Today RegionsAreLinksOnlyInTheChosenForm calls ParseLinkRegion for each case and then compares Kind and Target in two EXPECT_EQs, both tagged with the region. If a region parses wrong, it can produce two failure lines for one case. I want a single comparison of the pair (Kind, Target) against (c.Kind, c.Target). Target in the case table is probably a C string, so I wrap it in std::string. Without that, the pair would compare pointers, or fail to compile, instead of comparing text.

ValidPathsAreAbsoluteWithValidParts repeats IsValidPath eight times, and only one of those calls carries a message. I'll use two loops, one over paths that must pass and one over paths that must fail, streaming each path on failure. The passing list mixes a literal with "/home/" + Sjis("表") + "/a.txt", so its element type has to be std::string. The failing list can stay plain const char*, and the empty string remains a case. The note that a trail byte 0x5C belongs to its character moves into a comment above the loops. Every input and expectation stays as it is: the empty path, the relative path, the doubled slash, the trailing slash, '?', and "..". No production code changes.